When a folder of many new pictures opens, every thumbnail request scans the whole cache list and compares each entry, even when the cache has never seen that file name. With a large cache this makes the first pass over a folder slow. The answers must stay the same.

Today FindLocked walks every entry of entries_ and compares name, size and the two time fields. That is linear in the cache size for every lookup. On a folder's first pass almost every name is a miss, so each miss pays for the full scan. I want a cheap early "not here": a hash map of name to count, namesHeld_, in the header. A count is needed rather than a set because entries with the same name can coexist, for example files with one name in different folders or after a change. The name can leave the map only when its last entry goes. Keeping entries_ as a vector preserves the LRU order that EvictLocked relies on.

The map is only correct if every push and erase goes through it. So I'm routing all changes through AppendLocked and EraseLocked: GetThumbnail's move-to-back and its insert, RemoveLocked, EvictLocked, ReadIndex and ImportLegacy. Clear must empty the map too.

A test should check several things. Entries read back from the index are found without being made again. An entry that was evicted, or lost to Clear, is made again. An entry made again after eviction is then found.